The key decoder is told how many milliseconds the input has been idle and does its own comparison against the Esc wait. Timing is moving out to the terminal's reader, so the decoder should only learn whether the Esc wait has passed. The fuzz harness must keep testing it.

Right now the fuzz harness passes its simulated idle time straight to DecodeKey. DecodeWaiting takes that idle value, decodes keys from the front of pending and, when the decoder asks for more, checks that idle is still under kEscapeWaitMilliseconds, because once the wait is over nothing more can complete a sequence. The final check also calls DecodeKey on an empty buffer with kLongPause. With DecodeKey taking a flag for "the Esc wait has elapsed", the harness keeps its own millisecond bookkeeping and works the flag out itself, as idle >= kEscapeWaitMilliseconds. That way the hang check keeps its meaning and the boundary matches it exactly: an idle time equal to the wait counts as elapsed. The final empty-buffer check simply passes true.

I'm keeping the integer idle inside the harness rather than switching it to a bool. The pause schedule and the pausedPastWait comparison still reason in milliseconds, so only the call sites need to change. I'm also rewording the comment, since idle now means silence before decoding and no longer a value handed to the decoder. The fuzzer should keep pinning down three things: with the flag set, non-empty input always decodes; empty input never yields a key; and decoding all at once agrees with decoding with pauses. Other callers of DecodeKey still need a look to make sure they move to the flag as well.